The game can already record and play back sessions internally, but nothing on the command line reaches that. A player or tester has no way to say "record this game into a file" or "play back that file, then let me carry on". Command-line users want `--record FILE` and `--replay FILE`, each taking the file either as the next argument or after `=`, usable together and alongside the existing options. A missing file name must be refused with a clear line, and `--help` should list both options so people can find them.

Today the command-line parser knows `--scale N`, `--fullscreen`, `--help`/`-h` and `--version`. Anything else is refused as an unknown option with the argument quoted. The result carries an action, an optional scale, a fullscreen flag and an error line. The tests in this file pin down accepted lines as a tuple of those fields, and refused lines by a fragment of the error. The usage test checks that certain phrases appear in the usage text. To wire up recording and replay, the parsed result needs two paths, `recordPath` and `replayPath`, both empty by default, and the parser has to fill them in.

Both options work the same way, so one path serves both. I look at the option name before any `=` and resolve it to the field it fills. The file comes either after `=` or from the next argument. I only take the next argument if it does not start with `-`. Someone who types `--record --fullscreen` has most likely forgotten the name, not named a file "--fullscreen", so that is refused. A file that really starts with a dash can still be given as `--record=-odd name`. Since only the text before the first `=` is compared, `--recording x` stays an unknown option. A separate argument such as `x=y` is taken whole as the file. An empty name, `--record=` or a bare `--record` at the end, is refused with "--record needs a file: --record FILE". If an option is given twice, the last one wins, so `--replay a --replay b` ends with `b`. A lone `-` after `--replay` is refused like any other dash.

The tests here should widen the accepted-line tuple to include both paths and add cases for each of those forms. They should add the refusal cases: bare, empty after `=`, followed by an option, followed by `-`, and the near-miss name `--recording`. The usage test should also require "--record FILE" and "--replay FILE". The test case struct gets default-empty string fields, so the existing rows still compile unchanged.

Elsewhere, the usage text needs both options, with its columns re-aligned. The game side has to open the recording and watch the replay; that work probably belongs in the game and shell code and still needs a look there.